The pack checker's loop over stored directory names is harder to read than it should be. Every problem message is built by chaining string temporaries around a small quoting helper, and the previous name is carried as an optional that is dereferenced all through the loop. I want this loop easier to read and cheaper to run, with no change in what it reports. The same names must be flagged, for the same reasons, with exactly the same message text, since anyone who reads or compares the report relies on that wording.

Today check_pack walks every entry of a directory block except the last. For each non-empty name it reports four problems: the name differs from its folded form, a separator appears before the final character, the name repeats the previous one, or it sorts out of order. Each message is assembled as "name " + quoted(*name) + a suffix, which builds several temporary strings. The previous name is held in a std::optional<std::string_view>, and a missing or empty name resets it so the next comparison is skipped. That reset stays, because the walk reports those entries elsewhere.

I plan to give the name a local string_view once, so the loop stops repeating *name and name->. I'll replace the quoting helper with one function that appends into a single string and produces "name \"NAME\" WHAT". The optional becomes a has_previous flag beside a plain view. I considered keeping quoted() and only trimming its call sites, but each message would still chain temporaries. A helper that takes the whole suffix fits all four messages and keeps the exact wording in one place. The stored-twice versus out-of-order choice still hangs on previous == name. The separator test keeps its current form: if find_separator finds nothing, separator + 1 is not less than the size, so nothing is reported.

A test should check the exact text of all four messages, including the quotes and the single space before the suffix. It should check that a duplicate and an out-of-order pair are told apart. It should also check that a missing or empty name stops a comparison against the name stored before it.